The simulator test's state recorder still plugs into the device through the text-based ChangeStateEvent interface, but attach and detach are now to be reported as a plain true/false callback through HidDevice::onAttachedChanged. The recorder should take that notification and keep recording "Attached"/"Detached", so existing tests can keep checking the same sequence.

Today StateRecorder derives from ChangeStateEvent and overrides stateChanged(const QString&), appending the text under a mutex that texts() also takes from the UI thread. Once the device hands over a bool through onAttachedChanged, that base class is the wrong fit. I could rewrite every assertion to compare bools, but keeping the recorded strings means the tests only change where they hook the recorder up. So I drop the base class and give StateRecorder a method that returns a std::function<void(bool)>, which maps true to "Attached" and false to "Detached" and then calls stateChanged. That needs <functional>. The lambda captures this, so the recorder must outlive the device and its reader thread. The fixture ordering probably already guarantees that, but it is worth a check.

While I am here, std::lock_guard lock(lock) names the local the same as the mutex member. Inside its own initializer the name refers to the new local, not the mutex, so the declaration is ill-formed, because a variable with a deduced type cannot appear in its own initializer. I rename the local to guard in both places and fix the member comment, which says Recorded instead of recorded. The tests should still pin the exact order of "Attached" and "Detached" entries reported from the reader thread.